The app's front-desk screens have no description in the endpoint table, and the local simulator cannot answer them. That covers the check-out screen (staff password gate, express check-out, room bill request, departures list), single and group check-in (submitting the form, the boards, and the detail pages with photos, open, close, modify and complete), and the room key card encoder. The table should describe every one of these requests: which host, which method, which path, which device id field and what size of answer is expected. The simulator and its tests can then cover the whole front desk the way they already cover bell desk and dining.

The endpoint table in hallwise::Endpoints lists each request the app makes. Every entry gives a HostRole, a method, a path, a DeviceIdField and an answer limit. At the end sits the `all` array that tools and tests walk through. At present it stops at the item tab pages: bell desk, service orders, menus, printing, dining and the wine and video tabs. Nothing describes the check-out or check-in screens or the key encoder. As a result the simulator's page router has no way to match those requests, and the tests that sweep `all` never reach them.

The new entries follow the existing pattern, not a separate table for the front desk. Keeping them in the same namespace and the same `all` array means the sweep tests (bad values, read field names, demo site paths) pick them up with no special casing. The hosts differ. The staff password check goes to CheckOutHost over plain http. Express check-out and room bill go to ServiceHost. Departures go to PropertyServer. Check-in goes to CheckInHost. The key encoder goes to a bridge page on the hotel's local network, EncoderBridge, also plain http. Each host should get its role, not be forced through one default host. For the same reason the test helper's download gains a role parameter; `/checkout/requests` lives on the service host.

The device id field also varies by screen. The password check sends UID, check-out sends UDID, every check-in page sends A888, and the departure list and encoder send none. I take these from what each screen posts, and I should recheck them against the pages so the simulator's device check does not reject real requests. Several check-in paths carry the `{}` site directory placeholder. The list pages and the group insert live under `/preview/` instead. I need to make sure the placeholder filling the other entries already use also covers these. The photo pages use AnswerLimits::picture, list pages use listAnswer, and everything else uses smallAnswer.

The simulator then needs its pages. There is a check-in store and pages, and a front desk store and pages. The front desk pages answer the password as `[{"PWD":...,"UpdateTime":...}]` only when it changed after the form's UpdateTime. Departures are filtered by Location and UpdateTime. Check-out requests answer "1", or "0" when the last name is missing or the room number is not 1 to 6 digits. An absent UpdateTime asks for everything, and a malformed one gets `[]`. The key encoder pages expose a mode a test can set after start().

The `all` array gets re-wrapped into four columns to hold the longer names. That is cosmetic, but the order of existing entries should stay as it is. Tests that index into `all` or compare by position would otherwise shift.

For tests, the bad-value sweep should now include the front desk form fields: LastName, RoomNumber, Location, B888, the photo fields, nameFirst1, smoking and the rest. It also needs a snapshot of front desk state, meaning the check-in lists, group list, departures, password answer and kept check-out requests. Then the test can assert that junk input leaves that state unchanged. Separate tests should pin the password's UpdateTime comparison, the `[]` on a malformed UpdateTime, and the room number digit bound at both edges (1 and 6 digits accepted, 0 and 7 rejected).